The bridge's feed-fetching User-Agent names the application but gives no way to reach its maker. The weather agent has the same gap, and the MET Norway service asks for a contact. Feed requests should also carry the maker's site, so publishers can tell who is fetching.

Today kFeedAgent is a constexpr C string that reads "brisvane-bridge/1.0 (feed reader of the Brisvane Screensaver)". It only names the app. The MET Norway agent is getting the maker's site appended from a shared config::kMakerSite, and FeedDirectory's host now comes from that config as well. The feed agent should follow the same pattern rather than hard-code a site a second time. A literal would drift the next time the site changes.

Concatenating the agent with the constant means it can't stay constexpr. So I'm making kFeedAgent a namespace-scope const std::string built once at load time. It keeps the "brisvane-bridge/1.0 (" prefix and puts the site after a semicolon before the closing paren. Where it's passed as a header value probably needs a look, since it is no longer a const char* and may need .c_str(). A test can check that feed requests carry an agent starting with "brisvane-bridge/" and containing config::kMakerSite, mirroring the MET Norway checks.